Once a file name is registered to be enciphered on every rewrite, it cannot be unregistered, so a file cannot go back to plain storage. That removal is needed. The register is also changed on the user-interface thread while other threads write settings and look files up in it, so those uses must not race.

Today E_MarkFileEncrypted inserts a name into g_EncryptedProfileFiles, and nothing ever takes one out. IsFileToBeEncrypted first returns early when the set is empty. Otherwise it reduces the path to name and extension with GetPathPart and tests for an exact match, so "Users.ini" and "users.ini" are different entries. I am adding an unmark call that mirrors mark: a null name is ignored, it always returns true, and erasing a name that is not registered does nothing. Since the register changes on the interface thread while worker threads read it, every insert, erase and lookup takes one function-local static mutex. The early empty() check read the set without the lock, so I drop it rather than lock twice. In the lookup I take the lock only after GetPathPart, so the path work stays outside it.

The header needs the new declaration next to the mark call. The test should show that removal matches as exactly as registration does. Unmarking "users.ini" must leave "/data/Users.ini" registered, and unmarking "Users.ini" must clear it.